In the two-threads-as-one test, the comment on the full one-thread search also describes the symmetric-phase cap, which is computed further down. Readers cannot tell which comment covers which step. Each comment should sit on the step it explains, so the test reads clearly.

In twoThreadsAsOne, the comment above the call to SolveMinimumCover covers two things. It says the one-thread search runs to the end, and it says where its symmetric phase ends, found as the least cap it closes under. That first call gives whole.proven, which the test checks, and whole.nodes, which the next step uses to pick nodeLimit from limitBack. The cap is found later, in the branch where capBack is non-negative, by a binary search from 1 up to options.symmetricNodes. The comment on the cap is therefore a few steps away from the code it describes, with the nodeLimit logic in between. In the other file, the root search is also being folded into SearchFromRoot, and its comment now says an empty group means the plain search. Tidying this test's comments fits with that.

I will split the comment. The part left above SolveMinimumCover says the run is for its count of nodes. A new line above the capBack branch says it finds the nodes the symmetric phase needs, as the least cap it closes under. Nothing the test does changes, so no new test is needed.